Uploading and running scripts over the Ethernet link is fragile. When sending a file over TCP, the sender hands every block to the socket almost at once, so the whole file can pile up in memory ahead of a slow or stalled connection, and a connection that never drains is never reported. A single watchdog time-out over TCP cancels the run outright, with no attempt to reconnect. After a dropped connection, waiting for the unit's prompt simply fails. I want TCP sends paced to the connection, a stall reported and the upload cancelled, one reconnect on a first time-out, and a unit last reached over Ethernet reconnected automatically unless the operator disconnected.

Right now `SendByte` over TCP loops on `m_clientSocket->write` only while it returns -1, sleeping and pumping between tries. A QTcpSocket almost never refuses a write. It just buffers. So the loop exits immediately for every block and the whole file ends up queued in the socket's write buffer long before it reaches the unit. Nothing ever notices if the peer stops reading, because no limit or time-out applies to the TCP path at all. The serial path, by contrast, goes through `sendSerialBlock`, which waits with `pollUntil` for the output buffer to empty and for CTS.

I want TCP to have the same shape as serial: a `sendTcpBlock` that waits until `bytesToWrite()` has drained below one block before writing the next one, then flushes. Pacing on the socket's own queue is simpler than `waitForBytesWritten`, which would block the event loop and ignore the cancel flag. It also keeps the same `BufferPolls` budget as serial, so both transports give up after comparable waits. If the drain never happens, I return an Ethernet-worded "Output Buffer never empties" message, and `SendByte` shows it and sets the cancel flag. A zero-size block must not make the threshold zero, or the wait could never succeed, so the limit is at least 1.

`pollUntil` treats `!serialOpen()` as "done", which would make every TCP wait return immediately. I am giving it a `Transport` argument and ending the wait when `activeTransport()` no longer matches the transport the caller is using. A lost serial port still ends a serial wait, and a dropped TCP connection ends a TCP wait. In that second case `sendTcpBlock` returns an empty failure text, because the socket's error handling is what reports the loss. I don't want a second message about the buffer on top of it.

The watchdog in `CommandTimerTimer` needs the same split. On serial, or when `link.tryAgain` is already set, it keeps today's behaviour: cancel, show `WatchdogText`, mark the wait failed. Over TCP the first time-out sets the try-again flag and reconnects through `ClientSocketTryAgain(false)`. The interrupted wait still counts as failed, and capturing stops. If `upload.inFlight` is set, the upload is cancelled, because a transfer must not continue half-way on a new connection. That is also why the upload needs to remember which link it started on. In `SendCOMCmd_GetPrompt` I reconnect quietly when TCP is down, the last link kind was Ethernet, the operator has not disconnected, and the Ethernet window exists. A failed reconnect then just makes the prompt wait return false, and the caller reports that.

Other pieces move with this. Connecting `readyRead` to `ClientSocket1Read` no longer belongs in `attachSerialPort`. It should go to a socket-specific attach so the socket's signals are wired in one place. The header needs the connect/disconnect/error handlers, the quiet-versus-shown connect report, `currentLink()`, and a `linkFailureReported()` helper so commands stay quiet after a loss that was already reported. The upload state struct also needs to record whether an upload is in flight and its link, and the Ethernet state struct where a connect stands.

Tests should run against a simulated unit listening on loopback. An upload over TCP should arrive byte-identical. A peer that never reads should trigger the buffer message and a cancel instead of unbounded queuing. A connection dropped mid-upload or mid-script should be reported once and should not carry the upload over to a reconnect. A first watchdog time-out over TCP should reconnect and a second should cancel. An operator disconnect should suppress the automatic reconnect in prompt waits.